When several people or scripts start `parvekctl night` on the same host, every night runs at the same time. They only keep out of each other when they share a working directory or a database. On a busy host the runs then compete for CPU, memory and connections. I want a way to say "at most K nights at a time on this host", using slots that every user's nights share. A night that cannot get a slot should wait for a bounded time. If no slot frees up in that time, it should refuse cleanly and write nothing. The job's own night, started without the option, should behave exactly as before.

Today `Night` builds a `NightContext` from the options and sets only `lock_wait_s`, `done_day` and `started_by` before running. The only mutual exclusion is `Night_Lock` on the working directory plus the per-database check, so nothing caps how many nights run at once across the host. Night_Run is gaining a `host_slots` member (dir, count, wait_s) in the context. It takes a slot once the directory lock is held and skips this for previews. If no slot can be had, it returns the new `kNightNoSlot`. The ctl side only needs to pass the choice through and explain the refusal.

I add three options to `NightOptions` and the `kNight` command. `--at-once K` goes from 0 to 64, and 0 means no slot is taken, which keeps the default behaviour unchanged. `--slots` names the directory and defaults to `kNightSlotsDir`. `--slot-wait` defaults to `kNightSlotWaitSeconds`, which is five hours. I copy them into `night.host_slots` directly. I considered deriving the slot wait from `--wait`, but that wait is sized for outwaiting a preview. A queue of whole nights needs a far longer limit, so the slot wait stays separate.

`Refusal` needs a case for `kNightNoSlot`. Without it the user gets whatever the default text is. The message should name K, the directory and the wait. It also has to cover the case where no slot file could be opened at all, because `Night_TakeSlot` reports that as a different errno. Tests should check three things. With `--at-once 0` no slot file is created. With K slots already held and `--slot-wait 0`, the command returns `kNightNoSlot` with the new text and writes nothing. Finally, `--preview` ignores `--at-once`.